The fake dialog class used to script and record the tools' questions is defined privately inside one test file. Other window tests, such as those for the main window that takes a dialogs object, need the same fake. Copying it into each test file would let the copies drift apart, so it should live in one place that all window tests can use.

Right now DialogosFalsos sits in this test file's anonymous namespace. It derives from TDialogos and records every Mensagem text in `mensagens`. It records each AbrirArquivo request as a `titulo|extensao|filtro|pasta` string in `pedidos_arquivo` and returns the `arquivo` a test sets. Executar is forwarded to a `janela` callback, which by default returns false. The new main window takes a TDialogos pointer, so its tests will want this same fake. Being in an anonymous namespace, the class cannot be reused from here.

I am moving the class unchanged into a shared test header and including it here. I am not putting a second copy in the new test: two fakes would answer differently as soon as one of them changes. The shared header needs its own includes for std::optional, std::function, std::vector and the QDialog and TDialogos declarations, since it can no longer rely on this file's includes. I also need to check that it is declared in the namespace these tests expect, and that the test build target picks it up. The existing tests here should pass unchanged. That proves the move kept the fake's behaviour, including the recorded request format and the default refusal from `janela`.